The game view has gaps that need fixing and covering with tests. When the app goes to the background, a running game keeps going instead of opening its pause screen. If a finger is still down when the pause screen takes the game's container off the window and releases it, the touch the game core holds still refers to that container and can be read after it is gone. Touch-to-canvas scaling should give exact canvas points. The frame-loop catch-up, the pause-button countdown, and canvas fitting and orientation remapping also need tests that pin down how they behave now.

Today GameViewBase::start sets started_, prepares rendering and updates the canvas size, but nothing connects the view to the application's lifecycle. Sending the app to the background leaves the game running. I want start to observe kApplicationDidEnterBackgroundNotification on the default NotificationCenter and call startPauseViewNow when it fires. stop has to remove that observer so a stopped view no longer reacts. Because start can run again on the same view, it first calls removeObserversOf(this) before adding the observer, so a restart never registers twice. Keying the observer on `this` means one removal call drops everything the view registered.

The touch problem is in GameViewContainer::TouchAdapter. It keeps a raw const GameViewContainer pointer and reads both touch->locationInView(container_) and container_->gameView() through it. The game core can keep a touch past the container's life, for example when a finger stays down while the pause screen takes the container off the window and lets it go. Reading that touch then goes through a dangling pointer. I will hold the container as a weak_ptr to the View, taken with weak_from_this, and lock it on each read. If either the touch or the container is gone, locationInView returns a default point. This relies on View supporting weak_from_this, which I still need to confirm. I prefer the weak reference to clearing adapters when the container is torn down, because the core owns the adapter through a shared_ptr and would not see a cleared pointer.

In convertPointFromRawView the scale step works out the canvas-to-view ratio as a float first and then multiplies. I will multiply by the canvas size first and divide afterwards. That is probably the better order when the true result is a whole canvas point, because the inexact ratio never gets rounded in on its own. The orientation remapping before that step stays as it is.

The header also needs a public getter and setter for the flag that turns off the view's own rotation. The canvas tests need them to build views with and without orientation handling. Separately, EAGLView::_createSurface will log the contents scale through LogMessage so surface set-up is easier to diagnose.

The tests should pin down several things. On lateness, a stall of exactly 0.030 narrows to just under 30 ms in single precision, so two ticks are due, three run, and the next tick is due at 0.030. Half a second late runs eleven ticks, and a firing that comes before the next due time still runs one tick and moves the due time by one period. For the pause button, the colour is 160/255 under GL_MODULATE when idle. While pausing it switches to GL_ADD with a grey of count × 191 / 33 + 64 in whole numbers. The pause screen opens only on the firing after the countdown runs out. For the background notification, the game pauses while started, and after resume and stop the observer count is back down by one and a further trip to the background does nothing.

For canvas fitting, I will build BoxScene, a minimal scene with a set canvas size, so views can be sized against arbitrary screens. The checks are centring on wide and tall screens, scaled touches, the pause button placed from the right edge, the letterbox when orientation handling is off, and the three turned orientations with their exact remapped points. The Tap touch moves to file scope so more than one test can share it. The last test holds a touch and pauses until the container is gone, then checks that the held touch reads as the default point instead of touching freed memory.